The code that turns a menu description into a wxWidgets menu is written twice: once for the file list's context menu and once for the main window's menu bar. Both copies walk separators, submenus and commands the same way and differ only in how each command's id, check state and enabled state are chosen. I want one shared piece of code to do this, so the two menus cannot drift apart and future menu fixes land in one place.

Right now FileListView::BuildContextMenu defines a recursive std::function lambda that creates a wxMenu, adds separators, recurses into Popup children with AppendSubMenu, and for each Command gives out an id counting up from kFirstMenuItemId, records it in m_menuCommands, and makes the item checkable when ViewForCommand has a value. MainFrame::BuildMenu does the same walk by recursing on itself, but it takes the id from MenuId, checkability from MainWindow::MenuCheckable, and also sets the enabled state from m_model->MenuEnabled. The only real difference is what each command's state is, so I'll put the tree walk in a shared helper, declared in a new gui header. It takes the item list and a callback that returns a small state struct with the id, whether the item is checkable, whether it is checked, and for the main frame whether it is enabled. The context menu leaves out the enabled field, so that field probably needs a default of enabled to keep today's behaviour.

The callback runs inside the traversal, so the context menu's ids must still come out in the same depth-first order, because m_menuCommands.size() drives the numbering. I'll make "checked" depend on "checkable" in both callers. The helper returns a raw wxMenu*, which the context menu wraps in unique_ptr and the menu bar passes on as before. A test should check nested submenus and separators, the id-to-command mapping, the check state on view items, and the disabled state in the menu bar.